The helper that strips blanks from both ends of a string is copied into many source files, and so is a helper that strips trailing blanks. One copy is named differently. All of them treat only the space character as a blank. I want one shared version of each, so the behaviour stays the same everywhere and there is one place to fix.

This file already keeps TrimBlanks in its anonymous namespace. Several other files have their own copies, and they look identical: find the first and last non-space, return {} when the string is all spaces, and treat only ' ' as a blank. The INI reader says in a comment that tabs are deliberately not blanks. One file calls its copy Trim. TrimRight also exists in three places. Two pop trailing spaces. The third uses find_last_not_of and takes a const reference, and its result should be the same, empty included. I will move TrimBlanks out of the anonymous namespace, add TrimRight next to it, and declare both in text_utils.hpp.

Each former copy then has to drop its definition, include the header and rename Trim to TrimBlanks. The local functions in the other files may not all be in anonymous namespaces, and while a copy stays, an unqualified call could become ambiguous or clash at link time, so they all need to go together. Tests should pin down that "", all spaces and surrounding tabs come back the same as before.